The editor window's Pascal translation button stays greyed out, and clicking it does nothing, so users can't turn an Ormel algorithm into Pascal. It should be usable from the start, like Indent, Convert and the other translation. It should run the same compile-then-translate command, with the Pascal translator and Pascal wording, in both French and English.

Today FormCreate disables BitBtn1 right after setting up the data buttons. It was meant to be shown with its hint but not usable until later work. BitBtn1Click only calls note(). The test laterCommandsAreShownDisabled lists BitBtn1 among the disabled buttons, next to SpeedButton1 and the two data buttons. The shared translate_algorithm command already takes a conversion::TargetLanguage. So rather than writing a separate Pascal path, I plan to stop disabling BitBtn1 and have BitBtn1Click call translate_algorithm with TargetLanguage::Pascal. I'll guard against a missing target_window_, the same way BitBtn2 is probably wired.

In this test I move BitBtn1 out of the disabled list. Then I check that BitBtn1 and BitBtn2 are both enabled at creation, alongside b3 and SpeedButton11. The translation tests should pin down the behaviour itself. They need to check the French and English confirmation text, that the second program run is qv_pascal/qv_vers_pascal with the F_A_X path and the "Fr" language argument, and the "Conversion Ormel vers PASCAL" title. They also need to check the English renaming rules for Pascal: keyword prefixes in upper case and "^Champ" field names. Finally they should confirm that SpeedButton1 is disabled again after the run.